Several test files each define their own private copies of the same test helpers: cell comparison, hero and destination lookup, view checks, sending a hero off, and the dead-hero picture. The copies can drift apart, and the view bounds are written as bare numbers. These helpers should live in one shared place that every test uses.

In this test file, inView, head and deadPicture sit in an anonymous namespace. inView hard-codes the 16-by-9 view, and deadPicture uses the literal look 4. Other test files hold near-identical copies of head, and some also define inView, Cell, heroAt and destOf. Each file pulls in GameFixture, and sometimes TestMap, with its own using-declaration. The duplication is the whole problem. A fix in one copy, such as a change to the view size, does not reach the others.

I'll move the helpers into the shared fixture header, in the testing namespace, as inline functions and an inline deadPicture. That lets several translation units include them without ODR trouble. inView will use the viewColumns and viewRows constants, and deadPicture will use lookDead, instead of the bare numbers. Those names need checking, to confirm they are visible from the header. The header also needs <ostream> for Cell's printer. Each test file then switches to using namespace testing and deletes its local copies. If a local copy stayed, it would clash with the shared one. No new test is needed, because the existing tests should still compile and pass unchanged.